The "no answer" behaviour is tested in three places that don't match. The writes tests check SetVar and pointWrite against running tick totals. The IR tests check remotePlay on its own. The screen tests check WriteScreen against the default time-out instead of a configured one. Only the IR check confirms that nothing is written to the host log.

I want one test that proves each command waiting for a reply gives up after exactly the configured response time-out. Each command should also release the link and log nothing. A regression in any one of them should then be caught the same way and named in the failure.

Today the writes test sets `responseTimeout` to 2 and calls SetVar and then pointWrite. It checks the loop clock at absolute values of 2000 and then 4000, so the second check depends on the first. The IR test repeats the same setup for remotePlay and also asserts that `rig.host->log` is empty. The screen test never sets `responseTimeout` and expects 4000 ms, so it pins whatever the fixture default is rather than the configured value. Three copies with different assertions mean a command can drift without the others noticing.

I'll put these into one test in the writes file. It holds a small table pairing each command's name with a `std::function` that calls it. For each entry I record the tick count, run the call, and assert that the elapsed time is 2000 and that `link.busy` is back to 0. I stream the name into each failure so it is clear which command broke. Measuring elapsed time per call removes the coupling between steps. The return-value checks stay inside the lambdas, since SetVar and WriteScreen should still return 0 on time-out.

After the loop I check that the far end saw four frames, which assumes each command sends exactly one frame. I also check that the host log is empty across all four calls, which now applies the IR-only assertion to every command. The file needs `<functional>` and the IR and screen command headers. The IR and screen versions of this test are deleted. I still need to confirm that the Writes fixture exposes `rig.host`, as the IR one does.